Working out the end time of an Ogg file whose tail holds a long stretch without pages (zeros from preallocation, or other junk) is slow, because the backward scan reads that stretch in many small pieces. The end time should be found in few reads and still come out the same.

Today the page scanner's nextPageBefore asks the device for at most ReadSize bytes per read while it is before the limit. Only past the limit does the read grow, doubling pastLimit. scanTail is about to widen its backward window while no page has turned up, up to kLongestJunkRead. That growth would not help, because the scanner would still cut each window into ReadSize pieces. I could raise the ReadSize constant itself, but the scanner also serves other readers, probably including the bisection, where large reads just waste bytes. So I am giving the scanner a per-instance readSize with a setter that defaults to ReadSize. It replaces the constant only in the before-limit branch. The past-limit reads keep their ReadSize-based growth, and the end offset handling is untouched.

One edge case is that readSize sticks once set. If the same scanner goes from scanTail on to other scans, the larger size carries over, so the callers still need a look, or scanTail should put the size back. A test should check that a tail padded with a large run of zeros or junk gives the same end time as the clean file, with fewer device reads. It should also check that reads before the limit never cross it.